When the tool also reads activities' loose consists (by the CLI's --activities flag, the settings key, or the system menu item), the orphans, missing-stock and references reports do not say so. Each report therefore looks the same whether activities were counted or not. These reports should carry a scope line saying activities were included, in French or English. The stock and consists inventories should stay unchanged.

Today reportLines builds the header line, the beta warning, the count with its title, and the optional TrainStore line. It then adds a blank line and any explanation block. Nothing says whether activities were read. I add an activitiesRead parameter to reportLines and buildReport. The scope line goes right after the TrainStore line, and only for kinds other than Consists and Stock, because activity consists only affect which files count as used or missing. Only the cross-reference reports depend on that step. The line's text belongs with the report texts, but its row comes after the windows' rows, not inside the contiguous report range. So instead of renumbering keys, I give it its own extra slot. assignReportTexts then walks all rows and fills any row that has a slot.

The test should check a few things. With TrainStore on, the French line is at index 4, right after the TrainStore line at index 3. With TrainStore off, the English line sits at index 3 for both Missing and References. The Stock output should be identical whether the flag is set or not.